A track served without a length should be accepted as long as it is no bigger than the largest track the player is configured to allow. One exactly that size must play to its end and be cached whole, byte for byte. One that is a single byte over must be refused with the failure "answer without a length, too large to store", and none of its bytes may stay in the cache. Today this exact boundary is not pinned down, so an off-by-one at the limit could go unnoticed.

The core learns a track's size in one of two ways. If the server declares a length, that value is checked up front. If it does not, the core can only count bytes as they arrive and compare the count with the largest-track setting. My guess is that the counting path is where a boundary error could hide, for example a `>=` where a `>` belongs. Existing tests cover a track without a length that plays once another program fills the volume, but none covers the size limit at its edge. So I want a test that sits exactly on that edge.

I will reuse the served test track and point a test HTTP server at the media folder with `nolength=1`, so no length is declared. Instead of making tracks of different sizes, I keep the track fixed and start the driver twice with a different largest-track value each time. With the track's own size as the limit, the track should play to the end (`playsToTheEnd`). The cache folder should then reach its expected file count. The cached file, named by the md5 of `cache_#anonymous#_1371_5`, should match the source byte for byte. With the limit one less, the same track is a byte too large. This is cheaper and more exact than building a second file.

For the refusal I cannot wait for playback to end, so I poll the cache file record for its `failure` field. Each attempt sleeps 25 ms, and there are at most 800 attempts. Then I check the exact message text, and I check that `bytes_total` reads -1, which shows the partial bytes were dropped and not kept. `SCOPED_TRACE` labels which half failed. Each run gets its own home folder so the two caches cannot mix. Each run also has to quit cleanly. If the core's comparison turns out to be off by one, I fix it in the core so this test holds.